When the panel's script API applies a "set" request, values the script leaves out come from whatever the panel's fields hold, even if the operator never sent them. Unspecified values should instead keep the laser's actual working point: the last command sent on that port. Otherwise a script can send settings the laser was never given.

Today PortSession::send takes a Command of raw steps and rebuilds a Setpoints from those steps for the commandSent signal. It builds a separate record for the store, so there are two descriptions of the same command. handleSet starts from the panel's current() fields rather than from what was last sent. I want the command path to carry one value, the WorkingPoint, from send through commandSent to every listener. In this file, Monitor registers that metatype instead of Setpoints, and onCommandSent passes the point to series.command and csv::commandRow. The header's slot signature changes to match.

PortSession keeps lastPoint and lastSent, and openPort clears lastSent, so a reopened port falls back to the store. remembered() then returns the in-memory point first. Otherwise it loads from the store, and only if a variant is known. If both fail, handleSet uses initialPoint. Tests should check that a set request with partial values uses the last-sent point, that reopening the port resets it, and that the CSV command row still fills the same set_* columns.